When a statement fails, the exception we throw keeps only the error text and the SQL. The engine's codes are thrown away, so callers cannot tell a lost connection or another particular failure from any other error without matching on the wording. The exception should also carry the full driver error. Separately, the program is moving off Qt's stock QIBASE plugin to its own Firebird driver. That driver already returns CHAR(n) values without their padding. The workarounds we built for QIBASE, the blank trimming and the four-bytes-per-character length, now do harm and should go.

Right now every failed statement goes through the helper `fail`, which gets a plain message string. Each call site builds that string first with `errorText(q.lastError())`, and in `prepared` the message is copied out inside a scope so the failed query is destroyed before the connection is told about it. `fail` passes the text to `noteStatementError` and throws `SqlError(message, sql)`. The `QSqlError`, with its native codes, is dropped right there. Nothing downstream can ask which engine error happened. The planned connection-lost check needs exactly that, because it reads the codes rather than the text.

My plan is to change `fail` so it takes the `QSqlError` itself. It will work out the message inside through `errorText` and hand the error on to `SqlError`, whose constructor gains a defaulted third parameter. In `prepared` I will keep a `QSqlError` in the outer scope in place of the `QString`. A `QSqlError` is a value type and does not hold the query, so the ordering is kept: the query is still gone before `noteStatementError` runs. I could have added the error as an extra argument next to the message at every call site. But the message always comes from the error, so taking the error alone removes a duplicate step and stops the two from drifting apart. The `Transaction` constructor builds its own `SqlError` and must pass the error along as well. Throws that have no driver error, such as "database is not open" or "insert returned no key", can keep the default-constructed `QSqlError`.

The `FieldValue` change comes from switching drivers. The current version checks the column's type ID against 452, Firebird's CHAR with the low nullable bit masked off, and cuts trailing blanks. That was a fix for QIBASE padding CHAR columns to their byte length. Our own driver already returns values without the padding, so trimming again would wrongly strip blanks the driver deliberately leaves in place. So `FieldValue` becomes a plain `query.value(column)`. The by-name overload becomes `query.value(name)`, and the includes for `QSqlField` and `QSqlRecord` go away. I am keeping both functions so callers don't change. The header comment needs updating too. The same reasoning applies to `DataSet::buildFields`, which divides `sf.length()` by 4. The new driver reports lengths in characters, so the division has to go.

One edge case is the `value` and `insertReturning` paths, which call `fail` when `next()` fails with a valid error. They now pass `q.lastError()` straight through, and the query is still alive at that moment. `noteStatementError` may reconnect while the query exists. That is how it already worked, so nothing changes there, but it is worth keeping in mind. Another is a CHAR column holding text with real trailing blanks. Whether those come back correctly now depends entirely on the driver. The old code would have stripped them in any case.

Tests should check that a failing statement throws a `SqlError` whose `error()` is valid and carries the engine's native code, with `message()` unchanged. A CHAR(n) column read through `FieldValue` should come back without padding, and `DataSet` field sizes should equal the declared character count.